On the eGateway 7 panel, the connection status line reads "Not connected · Not connected", so nobody can tell which port is which. A refused connection also leaves no trace once the error has gone by. Each channel should be named (Alarms, Results), and the last connection error should stay visible in the status.

Today the frame keeps its status sources as bare text callbacks, and refreshStatus joins whatever each one returns. Two watched socket ports therefore produce identical, anonymous parts. A failed connect is reported once and then forgotten, and the report does not always say which instrument it came from. I want each source to know its component, so the eGateway 7 frame can name its alarm and result ports "Alarms" and "Results". The state text is then lowercased after the name: "Alarms: not connected", "Alarms: connected to 127.0.0.1:port". I also want the port's failure hook to feed the panel's error reporting, so the last error can follow as "Last error: …".

The test for this panel changes. The initial line stays exact. The connected line names both channels. After alarms.closeConnection() I only check the prefix, because a close that looks like a reset probably leaves a last error appended. The other panel tests and the headless replay test probably need matching updates.